The number of landscape schemes (36) and tree styles (7) is written down in several places: the field table's ranges, another source file, and the picture store's previews. These can drift apart silently. A mismatch between schemes, styles and their previews should fail the build instead of showing up in the window.

Right now LandscapeCount and TreeStyleCount live in an anonymous namespace in another source file. The field table spells out the byte ranges as 0 to 35 and 0 to 6 as bare literals. The picture store keeps its own counts of previews, LandscapePreviews and TreePreviews, probably because pictures/ has no field table to include. If someone adds a scheme to one of these and forgets another, nothing notices. The picker could then step onto a value with no preview, or a preview could go unused. I'm moving both counts into fieldtable.h as inline constexpr. The byte rows become LandscapeCount - 1 and TreeStyleCount - 1, and the private copies go away.

In this layout checker, which already fails the build for a bad control row, I'm including picturestore.h. I'm adding static_asserts that the store's preview counts equal the table's counts. Putting the check here keeps pictures/ unaware of the field table. I could make the store read the table's constants directly, but that would create a dependency in the direction its comment avoids. Having two counts plus a check is the cheaper trade. The maximums are count minus one because values are numbered from 0, so an off-by-one there is the real hazard. There is no runtime test to write: the assertions fire at compile time, and an edit to either count should break the build.